The test model that mirrors the library's arrays and dictionaries has become hard to read. Every place that needs a Value fills it in field by field over several lines. Small methods such as the index getter, the size setter, element comparison and the save/load pair are spread over more lines than their logic needs. The clear routine repeats its resets both inside and after its loop. I want this model made compact and easy to check against the library. It must keep exactly the same behaviour, because the fuzz runs compare it against the real implementation step by step.

The model builds Value records by hand. Callers declare a Value, then set tag, ref, text or the numeric fields one statement at a time. The dictionary's type list does this to wrap the caller's string as an OwnedString whose ref points at the caller's text. Value has tag, number, real, ref, text, missing and in_store, so most of these constructions differ only in a tag plus a number or a pointer and text. I plan a few inline builders next to the struct. One handles a numeric tag with an int and a double, with integer and real shorthands. One handles a referring tag with a pointer, optional text (NULL becomes an empty string) and a lacking flag. A missing form is that builder with no pointer, no text and the flag set. Then a call site can build the value inside the expression that uses it. The other file's type-list put already relies on the referring form.

array_clear is the one place where I change control flow, so I reason it through carefully. Today it moves cells into a local, empties the array, zeroes capacity and the cursor fields, and releases each old entry. A release can put entries back, which is what a Delete does, so the loop repeats while cells is non-empty. After the loop it zeroes capacity and the cursor fields again. I hoist the local out of the loop and repeat while the vector just moved out was non-empty. When a pass releases entries and nothing comes back, the next pass moves out an empty vector, resets everything again and stops. That last pass does the work of the trailing resets, so I can drop them. If release ever touches cursor or capacity without adding cells, the extra pass still leaves them at zero, as the trailing resets did. The cost is one cheap extra iteration.

The other edits only condense code. next passes cursor straight to get instead of copying it into a local first. I still need to confirm that get takes the index by value and does not move cursor itself, because otherwise the copy mattered. get_index becomes a conditional expression and set_sizes a single comma statement, with the same min clamp on the initial size. The equality loop joins its two early returns into one condition, which keeps the short-circuit order: both reads, then equal_elements. save and load on the dictionary model keep the store's status when it is non-zero and go on to the values only when it is zero. That matches the old if-return form. release becomes a one-line hook guard.

I considered a full constructor on Value instead of free builders. That would stop aggregate-style default initialisation (`Value v;` with defaults), which much code depends on. Free inline functions leave the struct untouched.

Alongside this, the checker's same_read can fold into read, and the call sites in positional and walk can call read directly. The host stream's write paths can share one helper. The forwarding subclass can use a template. Those belong in their own files, and each should keep its current behaviour.

Tests should pin down that the fuzz comparison still agrees on every step. The focus is a ClearAll whose releases trigger a Delete that re-inserts entries, since after clearing used() and the cursor must be zero. GetIndex right after clearing must report index zero. Next must advance exactly once per successful read. Save must stop at the key store's failure status without saving values. A value built with referring and NULL text must carry an empty string, not a crash.